The column gradient sums that linear training uses have tests for columns with missing entries, but nothing checks what happens when every column in a page is full, or nearly full. In that case the sums take a different route that reads several columns per row. I want a test showing that `all_column_gradients` gives, bit for bit, the same result as the plain per-column blocked sum for these layouts. This should hold in both sum modes, for every gradient group and at any thread count. Otherwise a quiet numeric drift in this dense case could change trained weights without anyone noticing.

`all_column_gradients` sums gradient and hessian products for each column across the CSC pages. `plain_column_sum` is the reference the existing tests compare against: an f64 sum in fixed blocks. When the columns of a page are full, the sum can read several columns per row instead of walking each column on its own. This test uses nine columns so that eight are read together and the ninth is handled alone. That way both the grouped path and the leftover column are covered.

A dense matrix alone is not enough. A check that looks only at entry counts could treat columns as aligned when they are not. So I add a second "shifted" layout. In each page, even columns lose the page's first row and odd columns lose its last. Every column then holds the same number of entries, but the entries cover different rows. As a result, the blocks of even and odd columns start at different rows. If any code assumes equal counts mean equal rows, the gradients get paired with the wrong rows and the expected sums will not match.

The pages hold 9000, 9000 and 2000 rows out of 20000, which gives exactly three pages, and I assert that count. With 9000 rows, a page's blocks do not line up with page boundaries, and the short last page adds a partial page. Each row has two groups of gradient pairs, so both group strides are exercised. Two of every forty pairs get a hessian of -1, which the sums must skip. I run every case at 1 and 8 threads, because thread count must never change a bit.

For each column I compare `ColumnSums::Both` exactly against `plain_column_sum`. I also check that `ColumnSums::Gradients` returns the same gradient with a hessian of 0.0. Exact `EXPECT_EQ` is deliberate: the guarantee is identical bits, not closeness. I seed `Mt19937` the same way for both layouts and use `SCOPED_TRACE` so a failure reports the case, thread count, group and column.